The drop shadow and rounded frame drawn around the photo area reach too far down: they overlap the photo buttons that sit just beneath the photo, so the buttons look partly covered. The frame should keep its margin on the top and sides but end higher at the bottom, clear of the buttons. Separately, the entry table's row-boundary setup is needlessly roundabout and should read plainly.

In drawPhotoFrame the frame is kPhoto.pixels() grown by 5 on every side. The shadow is the same rounded rect moved by (3, 4), so its lower edge falls even further below the photo. The photo buttons probably sit in that band, which is why the frame runs over them. I only want to change the bottom margin, so I keep -5 on left and top and 5 on right and reduce the bottom adjustment to 2. I could move the buttons instead, but that would change the layout somewhere else, while the frame is just decoration. The shadow is drawn from frame, so it follows automatically. I'll add a short comment explaining the odd bottom value. It is worth checking in the running layout that the shifted shadow also clears the buttons.

In drawEntryTable, the rowTops array has three zero entries that are never used. Only indices 0 and 4 are read, as y0 and y4. I'll write those two expressions directly and delete the array. The values stay the same: the top of kPhone minus 6 and the bottom of kAddress plus 7, so the table renders exactly as before.